When the mixer combines several programs' sound, a stream whose chunk timestamps drift slowly against the mixer's clock comes out with clicks. While each chunk lands within a millisecond of where the last one ended, it is butted on. Once the drift passes that, the next chunk jumps, leaving a short gap of silence or laying samples twice. Start times are also rounded to whole frames, so sub-frame positions are lost. The mix should stay continuous for such a stream and follow its timestamps closely over a long recording, without audible seams.

Today `add` turns the chunk's start into a frame with `frameAt`, which rounds to the nearest frame. It looks up the stream's previous end in `ends_`. If the two are at most `sampleRate_ / 1000` frames apart, it moves the chunk to the old end, then copies the samples straight into `pending_`. The join keeps consecutive chunks seamless, but it never pulls the stream back toward its timestamps. A source whose clock runs a little fast or slow therefore drifts further from the timestamps with every chunk. When the difference crosses the threshold, the chunk is laid at its own start, which means a gap or an overlap and an audible click. Storing the end as a frame number also throws away the fraction of a frame that the timestamp carried.

I want the drift absorbed gradually. I'll keep each stream's end as a `MediaTime`, not a frame. A chunk that starts within `joinWithin` (one millisecond) of that end begins exactly there. Its end goes where its own timestamp puts it, but clamped to within a hundredth of its length (`stretchDivisor`). A chunk is then laid slightly longer or shorter than it is, so the stream walks back toward its timestamps without a jump, and a real break still starts the stream afresh. Widening the snap window instead would only postpone the jump. Dropping or repeating single frames would click too.

Laying a chunk over a span that is not a whole number of frames means resampling. Linear interpolation is enough at a one percent stretch. Sample i sits at `from + (i + 1) * step`, and the stream's previous last sample sits at `from`. The first output frame therefore interpolates from the end of the previous chunk, which keeps the join smooth. For that I keep the last frame of every stream in a per-stream record next to its end. `ends_` becomes `streams_`, and the header needs the new member and record type. On a fresh or rejoined stream there is no earlier sample, so I seed `last` with the chunk's own first frame, which just holds that value up to the first sample. The output frames covered are those at or after `from` and before `to`. So `frameAt` gains an `atOrAfter` flag that rounds up instead of to nearest, and the header declaration has to match. Probably the flag gets a default so the constructor's call keeps rounding to nearest.

Several edge cases need care. An empty chunk would make `step` a division by zero and would index `samples` past its end, so `add` returns at once when there are no frames. The position `at` is clamped at zero, and the index at `frames - 1`, so floating error at either edge cannot read outside the span. Frames before `taken_`, or more than `secondsAhead` seconds past it, are still skipped. `pending_` grows only when some frame falls inside. Even when nothing lands in the mix, the stream's end and last sample are updated. That keeps a stream that is momentarily late or far ahead joined for its next chunk.

Each sum is rounded with `lround` into the 32-bit accumulator, where the copy before added the samples unrounded. Other code that reads `ends_` or calls `frameAt` with one argument needs a look once the header changes.

A test should feed one stream a steady tone in chunks whose timestamps run, say, half a percent fast or slow, over many seconds. It should then check that the mix is a clean tone with no gap or doubled stretch, measured as tone share rather than loudness. It should also check that the sound's position at the end still lines up with the last timestamp. Further cases: a jump of more than a millisecond should start afresh at the new time, and a start off by a fraction of a frame should shift the output by that fraction.